Tests that start two forked workers together, to check that writers in two processes keep every key, do not really run them at the same time. The second worker's copy of the first gate keeps the first worker waiting. The workers should start when told, so these tests exercise real overlap.

Today the child of ForkedWork closes its copy of gate[1] and blocks in read on gate[0] until that read sees the end of the pipe. Start only closes gate_. That works for one worker. But a second ForkedWork forked afterwards inherits the first worker's write end. So after the first Start, the first child keeps waiting until the second child exits and drops that copy. The two workers then run one after the other, and the concurrency tests prove nothing. Marking the parent's descriptor close-on-exec would not help, because there is no exec, and closing other gates in each child would mean tracking them all.

Instead I make the gate a signal. Start writes one byte, reports ADD_FAILURE if the write does not go through, and then closes. The child needs exactly one byte. An end of pipe without a byte now means exit code 2 instead of running the work. The reworked IniFile and batch window tests should show both writers overlapping and keeping all their keys.